When the save at the end of a race or series cannot be written (a full disk, say), the results screen carries on as if it had saved. The page shows the usual "saved" text and moves on, and the player never finds out. The old save file is kept, but nothing records that the new progress is unsaved. The screen should instead tell the player the save was not written and that their last save is kept, and wait for a confirm before going on. The changes should still count as unsaved. This should happen both on the results page and on the save question page.

Today SaveFlowStep handles kSaveWriting by waiting until g_PendingSave is null and then calling SaveFlowAdvance. It does this whether the write worked or not. The comment there says a failed write is the save file's to report. The file layer now writes whole or not at all, so the old file survives, but the flow still passes through kSaveWritten into kSaveDone. SaveFlowMessage then returns the saved, series-saved or ghost-saved text. So the player sees a false confirmation, and the chosen action runs at once.

The results code needs a way to tell the two outcomes apart. The save file side now exposes g_LastSaveWritten, set to 0 when the size check fails or the whole write fails, and 1 otherwise. In kSaveWriting, once the pending buffer clears, I check it. On failure I log a debug line, set g_UnsavedChanges back to 1, and move to a new state, kSaveNotWritten. On success I advance as before.

I could have put the failure into kSavePakRemoved, since it is an existing warning state. But its comment says no path reaches it, and the save question page treats it differently when dimming. A separate state keeps the meanings clean.

The message needs words the text bank lacks, so I build a program-owned 16-bit string, "Not saved: your last save is kept". I fill it lazily into a fixed 64-unit array. The copy loop stops early enough to keep a terminating zero. SaveFlowMessage returns its address for the new state.

Several places have to learn about kSaveNotWritten:
- **FlowIdleState** counts it as idle.
- **SaveFlowStep** returns 0 for it, so no action runs.
- **kPageInputBlocked**, on both pages, lets input through in this state; otherwise the confirm could never arrive.
- **kPageConfirm**, on both pages, checks for the state first. It plays the confirm sound, sets kSaveDone and returns, without reading the cursor or the question answer. The next update then runs the already chosen action.

On the question page, the old dim condition was FlowIdleState or kSaveAsking. Adding the new state to FlowIdleState would keep it dimming in kSavePakRemoved too. I compute `plain` first and dim on plain or kSaveNotWritten, which covers the same states as before except kSavePakRemoved. A comment notes that this page dims in the pak-removed state, unlike the results page.

Tests should cover both outcomes on the results page:
- **Good write:** the message is unchanged, the file grows past the old three bytes, and the series reaches ContinueQuestionPage without a key.
- **Failed write:** the state is kSaveNotWritten, and the message differs from the saved text and lies above 0x10000, so it is the program's own buffer. The file keeps its three bytes, g_UnsavedChanges is 1, the page stays on ResultsPage, and input is not blocked. A confirm followed by an update moves on.
- **Save question:** the same failure after answering yes on SaveQuestionPage stays on that page until a confirm.